The C++ binding sources are wrapped to a narrower line width than the project's current formatting style. Calls like the `convert_arguments` invocation in `run` break across lines needlessly. Reformat them so the code matches the formatter's configured column limit and stays consistent across files.

In `run`, the `convert_arguments` call is split three ways. "backtest_", args and kwargs sit on their own line, and the braced defaults list of `default_stop_loss`, `default_take_profit` and `default_trail_stop` sits on another. That breaking suits a narrower column limit than the one the formatter now probably uses. Under the wider limit the arguments fit on two lines aligned after the opening parenthesis. This is purely cosmetic. Behaviour stays the same: `write_setting` for RETAIN_COST_WHEN_REBALANCE and RESAMPLE, and `prepare_run` with `ms.globals` and `ms.builtins`, are unchanged.

Rather than hand-editing only this spot, I rerun the formatter over every binding source. Otherwise sibling files drift. That means `run_call`'s `convert_arguments` and `final_portfolio` lines get rewrapped, along with the `Py_BuildValue` continuation, the `PyErr_Format` calls in `import_from`, and the `module_def` initializer, which now lists one field per line. No test is needed beyond confirming the build and the existing suite still pass, and that a formatter check reports no diffs.